Membership and isinstance tests against Python objects are spelled out by hand across several files, each wrapping a raw C-API call in an error check and comparing the result to 1. I want one consistent, shorter way to write these tests so the classifier and marker code reads clearly and behaves the same everywhere.

In Classifier::value_kind the integer test calls PyObject_IsInstance against np_integer and then integral. The boolean test does the same against np_bool, after a PySequence_Contains check for "bool" in the type's string. Each call goes through kit::check and is compared against 1. ScanState::start_contains and MarkerList::contains repeat the PySequence_Contains form. It is noisy, and it is easy to get the comparison or the error check subtly wrong in one spot.

I plan to use small kit::is_instance and kit::contains helpers that take handles, or a C string for the needle, and return bool. They probably wrap the same check-and-compare, so a -1 error should still go through kit::check. The short-circuit order and lazy_types() stay as they are. A test should check that numpy ints, Integral subclasses and numpy bools still classify as before. It should also check that a raising __contains__ or __instancecheck__ still propagates rather than reading as false.